The rule that keeps Belvox's Low, High, Center and Width consistent currently lives only inside Belvox's parameter code. A new effect, Stilmo, needs the same behaviour for its loop zone: Begin, End, Center and Duration. Both effects should follow one shared rule so they behave identically and any fix reaches both. Copying the rule into the second effect should be avoided.

Today `bandRule` sits in Belvox's parameter file. It takes the index of the written member, the value, and the array of the four coupled values in the order low edge, high edge, centre, width. Writing an edge keeps it on its own side of the other edge through `bandEdges::lowAtOrBelow` and `highAtOrAbove`, then recomputes centre and width and returns their bits. Writing centre or width stores the value as set, rebuilds both edges through `fromCentreAndWidth`, and returns the two edge bits. Nothing in this logic is specific to Belvox; it uses only helpers from the band-edges header. So I'm moving it into that header as an inline function in the `bandEdges` namespace. That header then needs `<cstdint>` for `uint32_t`.

The other option would be a copy in Stilmo's parameter file, but the two copies would drift apart. Belvox's `band()` will pass the shared function to its `Coupling`, and Stilmo's `zone()` will pass it with begin, end, center and duration in the same order. That member order is the contract, so the doc comment has to state it. Tests should check that an edge crossing the other is held at or below (or above) it, and that the returned masks are right. They should also check that after setting centre or width near a boundary, the edges are clipped while the view keeps the exact value that was set.